The input line's built-in IME handling (typing codes key by key, pending-code display, Esc and F4 behaviour) should live in its own unit owned by the main window. It should not sit tangled inside the IME menus. It needs to keep working exactly as it does now and be testable through the real window.

Today the main window owns ImeMenus, and ImeMenus gets the panes, menu, IME driver, exercise state, exercises and keyboard. The per-keystroke input-line IME work is bundled with the menu logic. I am splitting it out into its own class, imeui::InputLineIme. It is built from the panes, menu, MainIME_ and exercise state, and stored in a unique_ptr. I declare that member before imeMenus_ because ImeMenus receives inputIme_->input() at construction. Members are destroyed in reverse order, so ImeMenus also goes away before the object it refers to. I add a forward declaration and an inputIme() accessor so tests and other code can reach it.

ImeMenus' constructor needs the extra parameter. Tests should pin down several behaviours. F4 toggles the status bar, so imeHeight flips between 0 and 390 and MnuIme's checked state follows. Typed codes show in CmdIME and LblDisIME, and Space clears them and advances CorrectCount. Esc with a pending code only drops that code, and a second Esc opens the stop prompt.